Two problems in the JSON writer. Integral doubles with magnitude from 1e16 up to 1e21 come out as the exact binary value, for example 123456789012345667584, instead of the shortest digits that read back, padded with zeros. They should match the shortest form used elsewhere, while 1e21 and above stay in exponent form. Separately, callers need a way to cap output: with `WriteOptions::limit` set, writing a huge value should stop soon after the output passes that many bytes, so a huge value is never written whole.

In `WriteDouble`, zero and magnitudes from 1e-4 up to 1e16 go through fmt's shortest form. Anything in [1e16, 1e21) falls through to the `to_chars` fixed path. That path spells out every digit of the binary value, so the result reads back correctly but is not the shortest form. I keep fmt where it already writes plain decimal. For this band, I ask `to_chars` for scientific output, which gives the shortest digits. I then copy the mantissa without its dot and append zeros up to the exponent. Every double here is an integer, so exponent + 1 is never less than the digit count, and the zero padding cannot go negative. The sign must not count as a digit. The exponent always has the form "e+NN", so parsing starts two characters past the 'e'. 1e21 itself stays in exponent form. A test should pin the boundaries: 1e16, the value just below it, 9.999999999999999e20 and ±1e21. It should also run a randomized sweep against a printf-based shortest-precision reference, and check that the output reads back.

For the limit, `WriteArray` and both branches of `WriteObject`, sorted and unsorted, check `out.size()` against `options.limit` before each element or member and return at once. The output is then left cut off, with no closing bracket, and the caller detects this from the size. The overshoot is bounded by whatever element was being written when the limit was crossed. Nested containers check too, so in practice the overshoot is one scalar or key.

The default limit is the largest `size_t`, so existing callers are unaffected. The options header needs the new field. The record writer probably needs the same treatment.